The main panel can show only the results table. The three graph windows stay unavailable: their toolbar toggles and menu entries do nothing, the window layout fills every slot with the table, and no report page is kept ready. Users need the graphs to open, hide, refresh with the selected test and remember their positions, and they need a printable report.

Today the panel header forward-declares the table, about box, layout and input windows among others but none of the graphs or the print page, and it keeps no pointers or accessors for those. In the panel's source, buildViews creates the table, the about box and the layout but no graph. It gives the window layout the table four times, and the "show all" loop covers one view. The destructor disconnects only the table, and RefreshViews only asks the table to show the current test. So the graph toolbar buttons and menu entries have nothing behind them.

I will add forward declarations for TfrmGraph1, TfrmGraph2, TfrmGraph3 and TfrmPrint. Each gets a pointer member that starts as nullptr and a reference accessor, the same way Table() and About() work now. That lets other code reach the windows without including their headers. Declaring rather than including keeps the header light. The source then builds the graphs with a callback that returns the current test number. It also puts the graphs in the layout's slots, wires the toggles, menu entries and Hidden signals, and disconnects the graphs on destruction. The report page is a QObject and not a window, so it stays out of the layout and out of the disconnect list.

Tests should check four things. Each graph shows the selected test. Hiding a graph unchecks its button. The menu entries only show a window. The print page's text and its PDF placement match the stored test.